When a glare hides some of the board's corners, the labeller may still label the frame, but only by walking round quadrilaterals that join several cells, or by trusting a dark marker whose spot shows while its rim is lit unevenly. Such labels are as weak as labels resting on a marker seen only by its spot. Today the extraction searches the frame further only in that spot case. Frames labelled through a walk round a hole should also be searched further, so that another search can recover the hidden corners and more of the board.

At present runSearch passes a `fromSpots` flag to labelFrameGrid. extractFrame treats the frame as worth more searching when the point count is below kFirstSearchEnough, or when that flag says the labels rest on a marker seen only by its spot. The labeller is also gaining new weak paths. One is a walk that goes round quadrilaterals larger than the cells beside them (kMergedCellRatio). The other accepts an unevenly lit spot, and only when every other placement is refuted. Labels from these paths are no sturdier than spot labels. A frame labelled this way can still pass the point-count threshold and stop after the first search, so the corners the glare hid are never recovered.

I could add a second flag alongside `fromSpots`. The caller does the same thing in every case, though: it searches further. So I am widening the meaning of the existing out-parameter and renaming it `weakLabels`, both in labelFrameGrid's declaration and in SearchOutcome. The labeller sets it for any of these reasons. The `worthMore` condition stays the same apart from the name. The further searches still need an 8-bit image and at least kCellsWorthSearching cells, and the loop still stops once kBoardCorners points are found. I am also updating the comment in extractFrame to name the walk round quadrilaterals and the hidden corners.

The labeller has to set the flag on every path that goes round a joined quadrilateral, including the path that works from two dark markers. The header comment needs updating to match. The fault test with a glare stripe over a dark marker should check that the frame is labelled correctly. The existing glare case with joined quadrilaterals on the origin should now run the further searches and probably recover more corners.